Every public class and function in the Taskhub task header is exported with the shared HOST_API macro that all libraries use. Each library should have its own export macro, so that each one can be built as its own shared library with correct visibility and import/export.

Right now CTask, CFunctionTask and GetUniqueNum in the Taskhub namespace are marked with HOST_API, the same macro the vkl, Datahub, AccountLogic and resource-tree headers use. One macro can't resolve to export in one library and import in another. So if Taskhub becomes its own shared library, consumers can't get correct dllimport or visibility for these symbols. The fix is to give each module a macro named after it: TASKHUB_API here and in the thread-pool and message-loop header, VKL_API in vkl, DATAHUB_API in Datahub. I'm doing the whole set together so no header is left half-converted.

Changing the macro doesn't change any signatures. Still, TASKHUB_API has to be defined somewhere these headers can reach, probably in a per-module export header driven by a build define. That needs checking. The explicit template instantiations of CSingleton use the macro too, so they need the same treatment. A test should build Taskhub as a shared library and link a consumer that calls GetUniqueNum and subclasses CTask.